The library has no FIR filter. Callers that keep past float inputs in a ring buffer must write their own dot product over the wrapped history. We want a vectorized single-precision FIR output over such a ring, so it can be compared against a scalar loop and VOLK's AVX dot product.

Today this header declares the channel family, up through the linear fill pair, and offers no filter. The host owns the ring of `length` past inputs and a `position`. Term k pairs coefficient k with history at (position + k) mod length. That splits into two straight pieces: history from position to the end against the leading coefficients, then history from 0 to position against the rest. Treating it as two contiguous runs lets each piece vectorize without any modulo in the inner loop. It also matches how VOLK would be driven, so the benchmark comparison is fair. The sum stays in float and is returned widened to double.

The contract needs spelling out. Position may equal length, which makes it a single piece. length <= 0 returns 0 and reads nothing. The summation order is free across vector lanes, so results are not bitwise tied to the scalar order. I declare it through TQCALC_PAIR alongside a scalar definition that runs the two pieces in order. The export table also needs a row, and the digest case needs lengths around the vector steps (-1, 0, 7, 8, 9, 31 through 33, 1023), positions 0, 1, mid, length-1 and length, plus edge values in the history. The benchmark runs 64 and 1024 taps.